The end-of-game dialog class and the custom widgets it and the other dialogs use still carry cryptic, prefixed names such as Tgewinnform and TVKButton. Readers have to guess what each type is. The class names should say plainly what each type is, and behaviour must stay exactly the same.

Today the end dialog is a QDialog subclass named Tgewinnform. It holds a TVKButton member, and the header only forward-declares that button class. The names give no hint of the roles: one is the dialog that announces the winner or a draw, the other is a plain push button. The same project-wide renaming also turns TTexturpanel into TexturePanel, TLabel90 into CaptionBand, and TformOption into OptionsDialog, so this header has to follow along. I rename only the types: Tgewinnform becomes EndDialog and TVKButton becomes PushButton. The member names Label1, Panel1, Label2 and VKButton1 stay as they are, and so do the object name "gewinnform" and the German texts. Renaming members as well would drag in every caller for no gain.

The forward declaration, the constructor, and the connect call on PushButton::clicked in the source file all need to change together. Every place that creates the dialog or calls showResult probably needs the new name too, so a project-wide search for the old identifiers is still needed. Apart from a build, a test could check that the dialog still has the fixed size 391×208. It should also check that clicking VKButton1 still accepts the dialog.